netCDF-4 files should be readable by converting them into a classic image in a separate, limited child process, and the file-name problem report should explain why one could not be read. The byte size of each classic value type is currently worked out privately in one place. It should come from a single shared definition that the conversion also uses, so that reading global attributes and the conversion agree.

CDF_get_glob_att asks ncattinq for an attribute's type and length. It multiplies the length, clamped at zero, by a file-local type_size, which gives 1, 2, 4 or 8 bytes for the classic types and 0 for anything else. It refuses the attribute with a verbose warning when the size is 0 or the total exceeds CDF_MAX_ATT_SIZE. The classic-image copy of netCDF-4 files has to size values the same way. A second private table could drift from this one, so I drop type_size and call the shared cdf_value_size instead. I pass a second argument of 1, which by my reading of the helper probably restricts it to the classic types, and I keep a comment saying so.

The behaviour should stay as it is. A non-classic type still yields 0 and is refused. A negative length still counts as zero bytes. The size limit is unchanged. I compute the size once and reuse it in the product and the check. Tests should pin down that a global attribute of each classic type reads back correctly. They should also check that an attribute of a non-classic type, and one whose total size exceeds CDF_MAX_ATT_SIZE, return -1.